The window test file and the word-scope test file do not match the project's automatic formatting, so running the formatter over them rewrites them. Includes are grouped one way here and another way elsewhere. Trailing comments are misaligned. Several statements and string literals run past the column limit. The goal is to bring both files into line with the formatter's output so that formatting checks pass and later edits produce diffs with only real changes. No test may change in meaning: every expectation, input string and piece of test setup must stay exactly as it is.

Both test files open with the header they exercise on its own line, ui/MainForm.h in one and text/WordScope.h in the other, followed by a blank line and then gtest. The formatter does not treat either header as the file's main include, probably because neither test file's name pairs with its header. So it moves the header down into the sorted include group instead of leaving it at the top. I could make the formatter recognise test files, but that is a style-configuration change for the whole project. The simpler route is to let each header fall into the project include group in sorted order. For the window test that means after TestDatabase.h and database/DatabaseErrors.h. For the scope test it means after SplitWalk.h. Each test still includes its header directly, so nothing stops compiling.

The rest is mechanical. The trailing comments on FakeForm's members need to line up as a block, onTick with onConfirm and shown with visited and answers. Over-long EXPECT_EQ calls need their expected value wrapped onto a continuation line. The two SplitWalk constructions with lambdas need to move to the formatter's layout. The single-line guard that extends a cut to whole characters becomes an if with its ++end on the next line. Without braces that still means the same thing, but I will keep the comment attached to that statement.

The one spot that needs real care is the ParseWordList literal. The formatter splits it into adjacent literals at "精神 " and "100 n\n". The pieces concatenate to the same bytes, so the space before 100 must stay on the first piece. The split falls away from the \xEF\xBB\xBF escapes, so no escape swallows a following character. The word vector in the cut-position test is only rewrapped, and its order and contents stay the same.

No behaviour changes, so no new test is needed. The check is that both suites build and pass exactly as before, and that running the formatter over the two files afterwards leaves them untouched. Other test files probably have the same include layout and are worth a look.